Splitting a stereo WAVE file reopens the source by name at every stage and reopens the outputs by name too, so a file renamed over the source partway through can change what gets copied. An output that is the source itself, through a link, or two outputs that are one file, get truncated before the audio is read. Batches of many short sources pay for a separate process and fresh memory per file, and nothing stops a batch from splitting the same file twice, refusing its own outputs as not stereo, or overwriting another source. Results and exit statuses should stay as they are.

Today every stage works from a name. GET_ATTRIBUTES probes the source by name and fills entry trackIndex of six parallel tables, SAMPLE_END opens and measures it again, and COPY_DATA opens it a third time, then reopens each output with O_APPEND|O_CREAT after MAKE_HEADER has written it by name. Between those opens the file under a name can change, so the header may describe one file while the samples come from another. Nothing compares an output with the source either. If the left name is a hard link or symlink to the source, preparing the output truncates the audio before it is read.

I want the source opened once and kept as one descriptor that every stage reads from. A Source struct holds the name, the Fd, the length, and the device and inode from the one fstat. The probe's windowed pread reader, which lives privately in the probe file, becomes Source::read, and GET_ATTRIBUTES and SAMPLE_END take the Source. The device and inode give CHECK_NOT_SOURCE what it needs to refuse an output that is the source, or two outputs that are one file, before anything is truncated. Outputs get the same treatment. Each one keeps one descriptor from creation to commit, so MAKE_HEADER and COPY_DATA address output k instead of a name. For that, Fd needs move operations so it can sit in a vector of outputs, and the fixed pair of outputs turns into a vector. shownName then has no job left, because outputName(k) gives the user's name directly. Discarding the outputs of a run that ended early becomes its own step.

For several sources, SPLIT_EACH currently runs each one in a child process, which depends on endRun ending that process. I could keep the forks, but thousands of short files would pay for a process and fresh buffer pages each, which costs more than the split itself. So the loop runs in one process. endRun stays [[noreturn]] and the stages don't change, but in a batch it throws RunEnded with the status, the loop catches it, and the loop keeps the highest status. The probe window and the copy blocks are allocated once and shared. Because of that, a source's window is valid only while no other source has filled it since, and I track that with a fill counter.

Running in one process also lets the batch reason across sources. A source that is the same file as an earlier one is skipped. A source refused as not stereo that turns out to be an output of another source in the run is skipped, not reported as an error. An output that would replace another stereo source in the run, or a file an earlier source wrote, gets "Unable to open file.". These guards probe other sources while one is open, which is exactly why the window sharing needs its check.

The signal and exit handlers remove pending temporary names. Those names now have to sit in fixed storage, so a handler never reads a string that a later source has freed. The header comments need rewording throughout: "ends the process" becomes "ends the source's run", and the status is 1 or 2.

Tests should pin down several cases. Renaming a different file over the source between the probe and the copy must not change the output. An output hard-linked or symlinked to the source must be refused with the source left intact, and so must two outputs that are one file. A batch that repeats a source, or lists a source's own output, should skip it. In a batch, a failure in one source still lets the next one run, every result line carries its "NAME: " prefix, and the exit status is the highest one.